The op-amp test's input offset current row ("IO") does not report the model's own IOS figure, especially at the 1 MOhm source resistance. There, a bipolar input's currents through the resistors pull the inputs apart. The row should show the model's offset current for every library op-amp at every source resistance, so users can trust it.

Today the "IO" row of the OpAmpTst computation probably measures the two input currents with each input sitting behind its own source resistance, with nothing holding the inputs together. At 1k that hardly matters. At 1M, the bias currents through the resistors shift the operating points, by roughly 5 mV across a bipolar input's junctions. The currents then differ for reasons that have nothing to do with the model's IOS, and the row no longer shows the parameter it is named for. A closed loop would hold the inputs balanced, so the measurement should do the same: force the two inputs to the same voltage, then take the difference of the currents.

The fix goes in the test setup behind "IO", not in the models. Changing AMP-BIP's parameters would only hide the problem. The test should pin this down for AMP-BIP, AMP-JFET and AMP-CMOS at 1k, 100k and 1M. It should compare the computed row against the dialog's edited IOS within 1% of its magnitude, so that sign conventions still have to match.